The matrix error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes) each spell out their kernel as a long run of hand-written "add weight × error" statements, and they store their error rows in separate fixed-shape arrays. The kernels are hard to compare against published tables. Adding or fixing a kernel means copying this boilerplate again. Each kernel should be written as plain data: row, offset and weight, plus a divisor. Every ditherer's output must stay exactly as it is now, for serpentine direction and for edge pixels alike.

Today the three 5×3 ditherers derive from T5by3Ditherer, which owns a fixed `FRows[3][3]` array and calls a pure virtual `DistributeError(Row0, Row1, Row2, Error)`. Each subclass overrides it with twelve or ten hand-written additions using `Direction` and `Step2()`. Stevenson-Arce and Burkes don't use that base at all: they keep their own `FRows[4][3]` and `FRows[2][3]` and inline the same kind of code in `Dither`. Some anonymous-namespace templates (`InitRows`, `RotateRows`, `LookupCorrected`) already factor out buffer setup, rotation and the corrected lookup. They are templated on the row count, though, so the spreading step is still duplicated five times.

What these kernels really differ in is a list of taps, each a row, a signed offset in the direction of travel and a weight, plus a divisor. I will add a small `TErrorTap` struct and a `TErrorRows` class. It holds `Rows * 3` vectors indexed `row * 3 + channel`, each `Width + 2 * Margin` long. It offers `DitherPixel`, which corrects the pixel, looks it up and walks the taps, and `NextRow`, which clears row 0 and swaps it to the end. The row count becomes a runtime value instead of a template parameter, so one non-template class serves 2-, 3- and 4-row kernels. I considered keeping the virtual hook and only tidying it. That would still leave per-kernel code and would still leave Stevenson-Arce and Burkes outside the base. A table with one generic loop gives up some hand unrolling, but it makes each kernel readable next to its published weights.

For the 5×3 family, the tap positions are the same every time: the current row at +1 and +2, then rows 1 and 2 at −2..+2. So T5by3Ditherer keeps fixed `Rows`/`Offsets` arrays and takes twelve weights. Its constructor becomes protected and gains a weights parameter, and the three subclass constructors move out of line with `constexpr` weight arrays. Sierra's kernel has no ±2 taps in row 2, so its table carries zeros there. Adding `0 * err` changes nothing, but I want the tap count to stay uniform. Stevenson-Arce and Burkes get their own tap tables, with 12 and 7 entries.

The edge cases need care. The margin has to cover the largest offset: 3 for Stevenson-Arce and 2 for the others, which matches what `InitRows` got before. Serpentine traversal is handled by multiplying the offset by `Engine.Direction`. The index goes through `std::ptrdiff_t` before the cast to `size_t`, because offsets are negative. That needs `<cstddef>`. A negative width still collapses to zero through `std::max`. The correction rounding, `(sum + Divisor / 2) / Divisor`, is kept exactly, and so is skipping a channel whose error is zero. `DitherPixel` takes the engine so it can read `Column`, `Direction` and `Lookup`. I will check that those members are reachable from outside the class.

Other code also changes. The header needs the new struct and class, and it loses `DistributeError` and `Step2`. I still need to check whether anything else in the project constructs T5by3Ditherer directly with the old three-argument constructor or overrides `DistributeError`, because both go away. The old templates in the anonymous namespace can be deleted once nothing uses them.

A test should pin down byte-for-byte identical indices and RGB output from each of the five ditherers, compared with the present implementation. It should cover several lines, so that row rotation and direction reversal both run. The image should be narrow enough that pixels at column 0 and at the last column write into the margins. Stevenson-Arce's ±3 taps and Sierra's zero entries deserve explicit cases.